A few lines in the report command-line tool, and one in the year-risks test, run past the project's line-length limit: the long refusal when an unknown report kind is asked for, the help text of the "out" option, and the call that writes the year page. A formatting check or a reader at normal width trips over them. I want them wrapped to fit the limit while the tool behaves exactly as before, with the same help text, messages and output files.

In the tool's main, the check that the requested kind is one of build, graph, sheets, csv, pack, plan or year sits on one line together with the refuse call and its message built from reportNames(). The description of the "out" option is a single long string literal. In writeYear, the call to writeRoomPage nests PrintYearPage and a portraitRoom call for an A4 QPageSize, all inside its argument list. In the test, the lambda that sets the 15 March 2026 values is longer than the limit too. None of this is wrong in behaviour; it is only layout.

For the refusal I move the return onto its own indented line under the if. For the help text I split the literal into two adjacent literals, which the compiler joins, so the text users see does not change; I have to keep the space at the end of the first piece so no words run together. For writeYear, wrapping the nested call would still read badly, so I pull the page room into a named local, a4, of type QSizeF, and pass it to PrintYearPage. I still need to confirm that portraitRoom returns a QSizeF, or something that converts to it without loss, so that nothing is narrowed by the new declared type. In the test I only break the day call before the lambda.

No logic moves, so the existing tests should pass unchanged. The points worth pinning are that the --help output for "out" is identical and that a year page written to PDF or PNG comes out the same as before.